The HTML panel's current page is exposed as a public data member, CurrentFile, which any code can read or overwrite directly. The panel should own that value and hand it out read-only through an accessor. That keeps what the panel reports in step with what it actually shows. The tests read the current file in many places and must keep working the same way.

Today the tests read CurrentFile on the HTML panel as a plain field. Examples are form->HtmlPanel1()->CurrentFile, PanelOf(n)->CurrentFile and main->CurrentFile, and they compare it with strings or call .empty() on it. I plan to make the panel's current file private and expose it through a CurrentFile() accessor. Every test that reads the field then has to call the accessor instead. That covers the opening, pages, tabs, search window, real book and window suites. The accessor probably returns something that still offers empty() and compares equal to string literals, so the expectations can stay as they are apart from the call.

I am keeping the name instead of picking a new getter name. That keeps the edit mechanical and the tests readable. The semantics must not shift: an empty value still means no page, for example after closing the file or when a tab opened on an unresolvable path has no page. I still need to check the panel code and any non-test callers that assign the field directly, since those writes must go through the panel from now on.